A score can grow without limit today: typing or pasting keeps adding figures even past what the file format and a quick relayout can handle. Inserts beyond the largest score should be refused with a beep and a message. Also, once a read error has been reported, the document forgets it. It should keep the error until the score is read again or saved whole.

Right now InsertFigure only rejects a null figure. It then clamps the cursor and inserts, so nothing stops the array from passing the bound the header now gives as MAX_FIGURES. I want one check that can be reused. It asks whether `count` more figures fit, and if not it beeps and shows TOO_LARGE_MESSAGE through the prompter. Paste can then refuse a whole block up front with the same call, rather than inserting part of it. The test is `count <= MAX_FIGURES - FigureCount()`. Writing it as a subtraction avoids overflow, and it allows inserting up to exactly MAX_FIGURES. Tests should check that the insert that fills the score gives no message, that the next one is refused with one message and one beep, and that a paste of five fits only when exactly five slots are free.

ReportLoadError currently clears both pendingAction and loadError. Clearing pendingAction alone still makes sure the user is told only once. loadError then stays with the document, and the save path probably resets it after a whole score is written. The existing once-only test now has to expect loadError to stay 1.